Deleting a partition or a volume currently goes through even when a disk it sits on was set offline by an administrator. Such a disk should accept no changes at all, deletions included, and should fail with the not-healthy error (505). A disk that is merely missing should still allow the database's record of its contents to be deleted.

Today DeletePartition checks the entry class, optical kind, busy state and extended-with-logicals, but never the disk's offline state. DeleteVolume checks that the whole volume is targeted and whether it is a system volume. That lets an offline disk be changed. I'll declare a per-disk check next to NeedEveryMember and NeedExclusive in this header. It counts a disk as offline when either its state or its driveState is eStateOffline, unless driveState is eStateMissing. I'll also declare a volume-wide check that walks volume.parts through model.HomeOf and skips parts with no home. NeedHealthy is probably too strict here, since a missing disk's records must stay deletable, so it isn't reused.

ReconnectDisk also needs a change. It now accepts a missing disk, but a missing disk must be found again before it can come back, so it should return eNotHealthy before the offline test. Tests should cover deleting on an offline disk (505), on a disk whose drive state alone is offline, on a missing disk (succeeds), a spanned volume with one offline member, and reconnecting a missing disk (505).